Printed documents decide layout from string length measured in UTF-16 units, not characters. A title or section text that contains characters outside the Basic Multilingual Plane, such as rare CJK characters in names, is counted too long. The title can then wrap early or split in the middle of a character. Length checks and split points should count real characters.

In this document the title check compares title.size() against kTitleOneLine. When the title does not fit on one line and has no "一案的" marker, it splits at a fixed index of 15. The section() guard skips the box when trimBlanks(boxText).size() is 5 or less. All three treat UTF-16 units as characters. A surrogate pair counts as two, so a supplementary-plane character pushes the count over the limit. The fixed split at 15 can also land between the high and low halves of a pair, and left() and mid() would then each print half a character. I plan to count with charCount() and turn the character position 15 into a unit offset with unitIndexOfChar(), both from the shared codepoints header. The same swap is being made in the other document printers.

The "一案的" branch can stay as it is. indexOf returns a unit index, and at + 2 lands on a character boundary inside that all-BMP match, so left() and mid() still split cleanly. split becomes qsizetype to match. Tests should cover a title that has a surrogate pair before position 15 and check that it is counted and split by character. They should also check that a section box of five characters, some of them surrogates, is still skipped.